When the server is set to require TLS, downloads and uploads can still be attempted over an unprotected data connection. Such transfers should be refused with a 521 reply while the session stays open. An upload refused this way must leave the file system untouched: it must not create the target file or empty an existing one.

Today CmdRetr and StoreFile treat any nonzero result from DataOpen as fatal and return -1, which ends the session. DataOpen is gaining a third outcome: 1 after it has already sent the 521 refusal for an unprotected data channel, and then the session is meant to go on. So both call sites need to tell the two apart. I'll keep the result in a local scoped to the if, and return 0 when it is positive and -1 otherwise. That leaves the existing 425 path ending the session as before. RunListing gets the same treatment, so listings behave the same way.

For uploads, relying on DataOpen's check alone is too late. StoreFile opens the target with a 'w' or 'a' mode before it ever reaches DataOpen, and that open already creates or truncates the file. So I'll call DataProtectionOk right after CheckWritable and return 0 if it refuses. When the check passes there, the second check inside DataOpen passes too and costs nothing. RETR opens its file for reading only, so the check inside DataOpen is enough there.

Tests should pin down these cases:
- With require-tls on and PROT not P, STOR to a new name replies 521, no file appears, and the next command is still served.
- An existing file keeps its contents after a refused STOR or APPE.
- RETR replies 521 and the session continues.
- With PROT P, transfers work as before.
- A missing PORT/PASV still ends the session with 425.